We can start child processes, but only with their standard output and error sharing one descriptor, standard input inherited, and with no limit on how long we wait. For running a helper program over a file we hold open, that is not enough: a child that hangs, spins on the processor or writes without end would hold us up indefinitely. We want to run a program with a descriptor we lend as its input and its errors discarded. We want to collect its output up to a size cap. If it overruns a deadline, uses too much processor time or writes too much, it must be killed and reported as not finished. No child may be left running, and no extra thread may be started.

Today `spawn_child` dups `output_fd` onto both standard output and standard error and leaves standard input inherited. Children are forked by the Spawner thread because the parent-death signal set with PR_SET_PDEATHSIG follows the forking thread, not the process. `run_to_completion` reads to the end and waits with no bound. So nothing can take an input descriptor, send errors elsewhere, or stop a child that misbehaves.

I plan to extend `SpawnPlan` with `input_fd` and `error_output_fd`. `exec_child` dups the input onto standard input when it is set, and uses the error descriptor for standard error, falling back to `output_fd` as before. `spawn_child` also gets a `here` flag. The obvious route is the Spawner, but that starts a thread on first use. A bounded run already blocks its caller until the child is reaped, so the calling thread outlives the child. That means the parent-death signal still fires only when the process goes, and forking in place is enough. I'll note this in the comment in `exec_child`.

On top of that I'll add `run_until` returning a `BoundedRun`. It polls the output pipe against the deadline, waking often enough to check the child's user and system processor time four times a second. It reads that from /proc, probably the stat file. It stops once the child closes its output. It ends early if the deadline passes, the processor limit is exceeded, or more than `max_output` bytes arrive. It has to read past the cap by at least one byte to tell "exactly the limit" apart from "more". In every case it kills and reaps before answering, so a child that closed its output but keeps running is still killed. That run still counts as ended, because it finished what it had to say. Output is truncated to at most `max_output`. A failed exec comes back through `error`.

Edge cases I need to handle: the input descriptor may be close-on-exec, which is fine since dup2 clears the flag on the copy. If the child is killed, its output so far may be partial. If the program is missing, the failure comes back as an error code, not as a `BoundedRun`.

The test should pin these down. A child that runs `cat` really reads the lent file. Text written to standard error stays out of the output. Exactly five bytes under a cap of five counts as ended, while `yes` does not. A sleeper that outlives a 1500ms deadline is cut off. `exec sleep 30 >&-` counts as ended with empty output. Output never exceeds the cap. A busy loop with a 600s deadline but a 300ms processor cap is stopped, which shows processor time is enforced independently of the clock. The thread count in /proc/self/task is the same before and after, so nothing started a thread. A missing program yields no_such_file_or_directory.